When a forward result arrives for the payload that is selected in the list, the detail view keeps showing stale forwarding information until the user selects something else. The list should announce that the selected payload's row changed, so whoever shows that payload in full can read it again.

Today PayloadListView only tells others about a change in which payload is selected, through selectedPayloadIdChanged when the current index moves. When the database records a forward result, the model probably refreshes that row and emits dataChanged. Nothing relays this, so the detail view never re-reads the selected payload. I am adding a separate signal, selectedPayloadRowChanged, rather than re-emitting selectedPayloadIdChanged. The id has not changed, and listeners may treat an id change as a reset, for example of scroll position or toggles. On dataChanged I look up the selected id's current row with rowOfId and emit only if that row lies inside the changed range. With no selection the row is -1, which falls outside any valid range.

Whoever listens to the new signal still needs to hook it up and re-fetch the payload. That part is probably the detail view or its owner, and it needs a look. The test selects the middle payload and calls updateForwardResult on it. It then expects exactly one emission of the new signal. Deletion and selection behaviour must stay as before.